The toolkit dialogs are only partly Czech. On systems without Qt's Czech translations, the question box shows English "Yes"/"No" buttons beside Czech text. The upload progress box only says how many bytes have gone, not roughly how long the rest will take. The open-file dialog cannot be pointed at a starting folder even when the caller passes one.

Wanted: Czech button captions ("Ano", "Ne", "OK") no matter which translations are installed. A progress line that also gives the estimated time left. The open dialog starting in the caller's directory when one is given.

Today MessageDlg adds the standard QMessageBox::Yes, No and Ok buttons and relies on Qt to caption them. Without a loaded Czech translator those captions come out in English. I keep the standard button roles, because box.exec() returns them and the switch maps them to ModalResult. I only call setText on the button that addButton returns, with "Ano", "Ne" and "OK". Using custom buttons with their own roles would break that mapping, so retexting the standard ones is the smaller change. This needs the QPushButton include. A test should remove every installed QTranslator, open a Yes/No box, and check that the captions read "Ano" and "Ne" before clicking Yes.

The progress box's Paint currently builds "Odesláno %1 z %2 bajtů" itself. The window and the command line now share Czech result texts through messages.h, and ProgressText(done, total) there also appends the remaining time at 19200 baud. So Paint just converts that std::string to a QString. The existing progress test's expected text changes to "Odesláno 40 z 100 bajtů, zbývá asi 1 s". The zero-remaining and near-full cases belong to the messages tests, not here.

ExecuteOpenDialog sets the filter and default suffix from its options but ignores options.directory. I call setDirectory only when it is non-empty, so callers who pass nothing keep Qt's default starting folder. The caller that fills in a directory probably uses the last opened file or a dropped one, and that is worth a look. A test could check that a given directory becomes the dialog's starting directory.